When a disk fills up during a build, the programs do not report it well. The library tool names its temporary file and gives no reason. The other tools that write listings, parser output, objects or assembly say little or nothing about why a write failed, and that includes output sent to standard output. Every program that cannot write an output should say which file failed and give the system's reason, such as "No space left on device". It should then fail and leave none of its own partial files behind. Users can then see at once that the disk is full.

Today `bindle_store` writes the new library to a temporary file through `lib_write`. A failed write or a failed `fclose` turns into `LIB_WRITE_FAILED`, and the program then emits `MSG_WRITE` naming `temp`, the temporary path. The user sees a file name that `bindle_cleanup` is about to delete, and never the errno reason. The parser's standard-output path checks `fflush(stdout)` and `ferror(stdout)`. That tells it that something failed, but by the time it reports, errno no longer reliably describes the failure. The other programs probably have the same gaps; lumet, quelm and the parser's named output still need a look.

I'll add message 3261, `MSG_WRITE_FAILED`, whose text ends in `%m`, so the reason comes from errno. `os_out_flush` already does the careful flush-and-check for outputs the program owns. Rather than copy that logic, I'll add `os_stream_flush`, which wraps a FILE the program was given (standard output) in a temporary `os_out_file` and runs the same check. I don't fully understand the meaning of the trailing `true` in that struct yet. Probably it marks the stream as not owned, and I'll confirm that. In `bindle_store` the order matters. I capture errno right after `lib_write` and the flush, before `fclose` can overwrite it. Only if the write looked good and `fclose` then fails do I take `fclose`'s errno. I restore errno just before `msg`. The message names `library`, the name the user typed, rather than the temporary file. The comment notes that the size was checked earlier, so at this point only a failed write can fail.

The edge cases are output that the shell redirects into the full disk and outputs named with `-o` or by position. When the shell redirects, the shell's empty file stays, and that is correct. When a program creates its own output, nothing of it may remain. The parser's stdout case keeps message 234, and the test expects it to contain the system reason too. Probably that message's text has to carry `%m`, which still needs checking.

The test mounts a 64k tmpfs and fills it. It only runs as root where the mount succeeds, and skips otherwise. It runs lumet, parsk, quelm (both `-o` and `-a` to stdout) and bindle against it. For each it checks the exit status (255 for lumet, 1 for the others), exactly one message number, the "No space left on device" text, and that the directory holds only `filler` and `shell.*` files. I'll also add lumet to the stop-signal cases, so that an interrupted run is shown to leave no output or temporary file.